The daemon's heartbeat and logout still take a raw host, port, plain session string and an integer transport selector. Everything else now has a built gateway target and a secret session. The daemon should be able to pass those objects straight through. That way the session is not copied into plain strings, and the daemon does not cast ports or keep its own TLS/plain mapping.

Today the daemon's session builds a transport selector from its protocol, where TLS means 0 and plain means 0x2. That value is a hard-coded enum and only matches the request flag for plain HTTP by coincidence. The session also casts a signed port to uint32_t, relying on the entry to refuse values above 65535, and it hands over the session as a c_str. The gateway client now carries a USwellgateTarget, in which tls alone decides the transport, and a USecretString session. So the header should offer heartbeat and logout overloads that take a const target and a const USecretString&. I also tie SWELLGATE_TRANSPORT_PLAIN to SWELLGATE_FLAG_PLAIN_HTTP so the two cannot drift apart. Because the target is built once, these overloads skip the port check and report results and failures the same way the existing entries do.

This header now has to include USwellgate.h. The daemon's Heartbeat and Terminate should call the new overloads through Target(), and TransportSelector goes away. The implementations still need a look so the session is wiped after each request is built. Tests should pin down three things. A plain target must send no TLS channel. The Host line should leave out a default port. A 404 from the ping should still map to the session being gone.